Each output that TAV can write (report, peak table, table of values, plot, drift table, demand file, response spectra and their picture) ends the run with a closing line saying which file it went to. Today those closing lines are kept in the shared English/Romanian text tables, far from the outputs they describe. Adding or changing an output means editing that central table as well as the output. Each output should instead carry its own closing line in both languages. The shared texts should keep only what really is shared, such as the final "TAV finished" line, and the wording users see should not change.

Today the `LanguageTexts` struct holds every closing line of the outputs: `resultsInFile` for the report, `peaksInFile`, `valuesInFile` and `plotInFile` for the outputs beyond the report, then `driftInFile`, `demandsInFile`, `spectraInFile` and `spectraPlotInFile`. Both `kEnglishTexts` and `kRomanianTexts` fill all of them. So the code that prints these lines has to know about every output by name and pick the matching field. Each new output grows this struct, both language instances, and that printing code together.

The outputs are moving to one description each, an `OutputUnit` that already carries a name, an option, a download name, a content type and a start function. Each unit also carries a `closingLine` with `.english` and `.romanian`. Once peaks, values, plot, drift, demands, spectra and the spectra plot declare their own closing lines in their headers, the copies here are duplicates that could drift apart. So I drop those fields and their values from both languages. That leaves `finished`, the line after every output's own, and I note in its comment that each output's closing line now lives in its unit.

I could keep the fields and have the units point at them, say `closingLine = kEnglishTexts.peaksInFile`. That keeps the text central, but an output would still need a slot in this file. It is simpler for the unit to own its wording outright. The texts left here, such as step words, column titles and the drift table's words, are shared by report formatting and stay put.

The strings must move over exactly, leading space and trailing colon-space included, because users and probably tests compare the printed lines. I check each one against its unit: " * Peak values in file: " / " * Valorile extreme in fisierul: ", " * Plot in file: " / " * Graficul in fisierul: ", " * Storey drifts in file: " / " * Deplasarile relative de nivel in fisierul: ", and so on. `resultsInFile` goes too, so the report itself probably becomes a unit with " * Results in file: " / " * Rezultatele in fisierul: ". I still need to look at that unit's declaration to be sure it was carried over. The spectra table's unit should keep " * Response spectra in file: " / " * Spectrele de raspuns in fisierul: ", and I want to see that one in full as well.

Whatever printed the closing lines by field name will no longer compile. I search for every use of the removed fields and replace each one with a walk over the chosen units. That walk prints each unit's `closingLine` in the selected language, followed by the file name, and then prints `finished` once at the end. The order of the lines probably follows the order the outputs are listed in, and I should check it matches the order printed today. Designated initializers in the two constexpr instances must stay in declaration order, so I remove the fields from the struct and both instances in step.

A test should run with several outputs chosen, in English and in Romanian. It should assert the exact closing lines for each output, that only chosen outputs get one, and that " * TAV finished" or " * TAV a terminat." comes last. A second check can confirm that every unit has a non-empty closing line in both languages, so a future output can't ship without one.